When a duplicate stays in place because it lies outside the chosen folder, the report only says it is outside the folder. Its path starts with the chosen folder, so the user cannot see why. Usually the way to it passes through a symbolic link or junction that leads elsewhere. The report should name that link and the folder it leads to, on both POSIX and Windows, so the user understands the decision and can fix the layout.

Today ReasonToKeep asks env.PlaceInFolder where the file lies. On Placement::Outside it returns kOutsideFolderReason. That reason is correct but puzzling, because the path as the search wrote it begins with the chosen folder. The cause is a link along the way, and PlaceInFolder works by folder identity, so it does not say which link. I want to leave that decision alone and only improve the wording. So I am adding a separate query, declared alongside PlaceInFolder and routed through Env, EnvWrapper and RealEnv so tests can fake it. ReasonToKeep then needs chosenFolder passed in. When the query finds a link it returns ReachedThroughLinkReason(link, target), and otherwise it falls back to the old reason.

On POSIX I check that `path` starts with the chosen folder plus a separator, then resolve the chosen folder with realpath. Next I walk each '/' after that prefix, lstat each step, and for every symlink take its realpath. The first target that does not lie within the chosen folder is reported. LiesWithin must match on whole components, so "/a/bc" does not count as inside "/a/b", and it must handle a folder ending in '/'. Any lstat or realpath failure gives nothing rather than a guess. A link that points back inside is skipped. Tests should pin these down: a link leading out, a link that stays inside, nested links, a prefix that shares characters with a sibling name, and the fallback reason when no link is found.